The processor-feature detection still probes for AVX2, including an XGETBV check that the OS saves YMM state. The wavelet code should no longer have an AVX2 choice to make. Feature detection should report only what the dispatch uses, with SSE4.2 detection unchanged.

Today detect_features reads CPUID leaf 1 and sets kFeatureSse42 from ECX bit 20. It then checks OSXSAVE and AVX, calls os_saves_ymm_state (XGETBV with XCR0 bits 1 and 2), and reads leaf 7 subleaf 0 EBX bit 5 to set kFeatureAvx2. The DWT should probably pick only between SSE4.2 and a plain path, so the AVX2 branch is dead weight. Its XGETBV guard only makes sense while something depends on it. I am dropping the AVX2 probe, os_saves_ymm_state and the kFeatureAvx2 enumerator together, rather than leaving a bit that nothing reads. kFeatureSse42 and kFeaturesDetected keep their positions.

The SSE4.2 path must behave as before. If __get_cpuid(1) fails, no feature bits are set. Otherwise bit 20 decides. I fold this into one condition.

Any remaining reference to kFeatureAvx2 will fail to compile, so I still need to check its users. The create_dwt comment should describe the preferred implementation for Db4 and Sym4 without naming AVX2.

A test should pin that bit 1 never appears in the feature word and that the SSE4.2 bit matches CPUID. It should also check that Db4 and Sym4 handles still come back non-null and produce the same output as the plain path.